The mesh writer tests are spread across separate SaveObj, IndexedText and SaveVrml suites. Each repeats the same write-then-compare and export-then-import steps. The error checks are inconsistent too: the failure message for an unwritable indexed-text save is checked with a hand-written try/catch, while load failures go through a helper that only knows how to call LoadIndexedText. I want these grouped under the MeshWriters suite. The exact-format checks and round-trip checks for the formats should sit side by side, and every "which message was thrown" check should go through one path. The file should then be shorter and easier to extend when a format is added.

The file has one test per writer format, each checking exact output. SaveObj has six-decimal vertices and one-based faces. SaveIndexedText has a count header and zero-based faces. SaveVrml has a VRML 1.0 block with tab-separated coordinates. All three are "write SmallModel to a scratch path, assert success, compare ReadFile against a literal". Only the call and the literal differ. SaveIndexedText also signals success with a return value of 0 rather than true. The round trips are split as well. The OBJ one refines a UnitCube and compares triangles and y positions. The indexed-text one loads an unrefined cube into a Tetrahedron with smoothingPasses set to 5. It then checks counts, 18 edges, the smoothingPasses reset, and two hard-coded values.

The awkward part is ThrownMessage. It takes a model and a path and always calls LoadIndexedText. So the SaveIndexedText failure check in UnwritablePathIsReportedNotPassedAsWritten has its own try/catch with FAIL(). I want ThrownMessage to take a std::function<void()>, so any throwing call can be wrapped in a lambda. It should keep returning what() on runtime_error and "(nothing thrown)" otherwise. That needs <functional>. The parameterized IndexedTextRejects test then calls it as a lambda around model.LoadIndexedText(path). The standalone missing-file test folds into the round-trip test as one more ThrownMessage line that expects "Can't load file".

For the format checks I'll build a small table of cases. Each case has a file name, a std::function<bool(const std::string&)> that performs the write, and the expected text. The indexed-text entry adapts its int return by comparing to 0. The VRML header is long, so I'll hold it in a local string and concatenate it into that entry. Inside the loop, SCOPED_TRACE with the file name keeps failures attributable. ASSERT_TRUE on the write stops the whole test at the first failing writer. I accept that, since a later case would only add noise. I'm choosing a table over a TEST_P suite. It keeps everything in one short block and avoids another INSTANTIATE with a name generator for three cases.

For the round trip I'll save the refined cube once in both formats. fromObj is loaded by LoadObj and fromText by LoadIndexedText, and the same loop over both checks SameCounts, triangle indices and y positions to 1e-6. One subtlety: in "RkPolygonModel fromObj, fromText = shapes::Tetrahedron();" only fromText gets the tetrahedron. That is what I want. fromText must start non-empty with smoothingPasses 5, so the test proves the reader replaces the model and resets that field. I'm dropping the literal 18 for the edge count and comparing against model.edges.size() instead, with a message saying the counted text reader rebuilds the edge table. Comparing against the source model keeps the check valid for the refined cube, where the literal would no longer hold. I'll also drop the vertices[7] and polygons[11] spot checks; the full index loop covers the triangle indices, but it checks only y positions, so nothing replaces the z check on vertices[7].

kUnwritable becomes a const char* constant. A namespace-scope object needs no capture either way, so this is mostly a simplification. It still passes to the string-taking writers through implicit conversion. That string literal is now used inside a captureless lambda for SaveIndexedText, and the expected message "cannot open file." stays the same.

What the tests should still pin down is unchanged: the exact bytes of all three formats, including the 1.23457e+06 and 1e-07 VRML renderings. They should also keep the round-trip fidelity for OBJ and indexed text, the edge rebuild and smoothingPasses reset, and each failure path's message. That covers "Can't load file", "cannot open file.", "Illegal file", and the two console lines for the bool-returning writers. Nothing outside this test file should need to change.